Saving very large or unusual values to a table can lose data without any error. A text or blob longer than SQLite's length limit is stored as NULL. A NaN real also comes back as NULL. A row whose whole record is too big fails only at flush time, with a generic error that names no table or record. SQLite's "too big" code is reported as "too many fields". Closing the store drops any records it could not write and closes anyway. Oversized values should be refused when saved, naming the field or table. NaN should round-trip. Flush errors should name the record, and a failed close should keep the data.

Today BindCell ignores what SQLite answers. It calls sqlite3_bind_text and sqlite3_bind_blob with the size cast to int. When SQLite refuses a value longer than its length limit, the parameter stays bound as NULL and the step goes ahead, so the row is written with a NULL where the user's data was. In FlushLocked the bind results are dropped too; a bind cannot fail the flush. A real that is NaN goes in through sqlite3_bind_double, and SQLite stores it as NULL. When a flush does fail, Throw(rc) reports it with no table or record. Close calls FlushLocked, ignores its result, clears fTables and marks the store closed, so the unsaved records are lost.

I want the size problem caught first at Write, where the user can still be told which field is at fault. A new CheckFits reads the current SQLITE_LIMIT_LENGTH from the connection and skips rows whose in-memory Size is within it, which covers nearly every row. Otherwise any single cell at or above the limit fails with VE_DB_VALUE_TOO_LONG, naming the column from the layout. If no single cell is the problem, RecordBytes estimates the record SQLite will build, erring a little high: 9 bytes per header varint, 8 per number, plus the bytes. If the record is still too big, the error names the table. For that the layout needs fTableName. I run this before CheckUnique, so an oversized row never reaches the cache.

The estimate is only a guard, so the binds must also report failure. BindCell returns SQLite's code and moves to the 64-bit bind calls, so sizes past the range of int are no longer cut short. In FlushLocked, every bind and step sets rc, and the loops stop as soon as rc fails. I track failedTable and failedRecord so the error can name what failed. During a multi-row insert the record is the one being bound. If the step itself fails, the first record of the run stands for all of them. Once a table's rows go through, the record is cleared, and the table is cleared before Commit, so a failed commit names nothing it did not cause. The error goes out through ThrowSQLiteError, which gains extra parameters for "name" and "number". TableState gains fName for this. SQLITE_TOOBIG should map to VE_DB_VALUE_TOO_LONG, not VE_DB_TOO_MANY_FIELDS.

For NaN, EncodeValue stores the text "NaN" in place of the real. The text goes in as a value, not NULL. I still need to check that ReadCell, or the decode after it, turns that text back into a NaN real for a float column.

Close now returns VError. If FlushLocked fails, it returns the error without clearing the tables or setting fClosed, so the pending rows stay and the caller can free space and close again. Every caller of Close needs a look to handle the result. HasPendingLocked reports whether any table still has pending rows or dirty counters; it is probably useful to callers deciding what to do after a failed close. I also rename LockLocked to HoldRecord, which says better what it does. Its three callers change with it.

Tests should lower SQLITE_LIMIT_LENGTH on the connection and save a text just over it. That should fail at save with VE_DB_VALUE_TOO_LONG naming the field, and leave nothing pending. Several values that each fit but together do not should produce the error naming the table. A NaN should read back as NaN. A flush forced to fail should name the table and record number, leave the cache as it was, and make Close return the error while the store stays usable.